The data error report decides whether to add the "show the list of data access errors?" question by looking at the error number alone: any number of 1000 or more is treated as an engine error, except the print-cancelled code. A failure the program detects for itself, such as a login lookup that finds no record, can carry a code in that range and then gets offered an engine error list it never came from. Meanwhile, a genuine engine failure is listed only if its number happens to fall in that range. The report should offer the list exactly when the database engine itself raised the failure.

Today erreur_donnees for a DbError calls listedByEngine(error.number()), which returns true for number >= 1000 other than err::kPrintCancelled. The number is a poor signal of origin. The same number space holds engine codes and codes the program throws itself, like kNoCurrentRecord when LoginGate finds no row. An SQLite native code below 1000 would never be listed at all. What matters is who raised the error, and only the place that builds the DbError knows that.

So I'll give DbError a flag saying the engine reported it, defaulting to false so that program-side throws such as the LoginGate one stay unlisted without editing them. toDbError, which turns a QSqlError into a DbError, sets it to true. So does openOrCreate when it rewraps an open failure with its "Impossible d'ouvrir" prefix, because rebuilding the error there would otherwise lose the flag. Other places that rewrap engine errors probably need the same care and still need a look. I considered keeping the number rule plus an exception list, but that just moves the guessing around.

The existing tests build DbError(3026, "Disque plein") by hand and expect the list question, so they now have to pass true explicitly. A new test should drive the real engine: open a temporary database, run an insert into a missing table, check that the caught error reports fromEngine(), and check that handing it to erreur_donnees asks exactly one question. That test pins the end-to-end path rather than a hand-made error.